The FFT's butterfly passes, which the convolution reverb leans on heavily, still run in the baseline narrow vector width. The synthesis and room layers also run that way. On machines with wider vector units these hot loops should use the wider lanes, so rendering costs less CPU.

Fft::butterflies and Fft::firstTwoStages hold the per-stage inner loops. They combine re/im pairs with twiddles, and the sinSign argument flips the direction for the inverse transform. Built for the baseline target, the compiler can only vectorise them at the default width. RoomLayer's spectrum store, accumulate and playOut loops have the same limit, and so do the SyllablePlayer chunk passes. The partialSums comment speaks of four samples at a time. I don't want to raise the instruction set for the whole build, because that would break older CPUs. So I mark each hot function with a shared FENWIP_WIDE_VECTORS annotation from dsp/WideVectors.h and leave permute and setup code alone.

The header still needs a look. It has to fall back to nothing on compilers or targets that lack the attribute. If it dispatches on the running CPU, the narrow path must stay available. A test should check that forward-then-inverse transforms round-trip within tolerance, and that rendered output matches reference output closely under both widths.